The command-line tool can import, export, check and report statistics on a cellar document, but it cannot print one. Anyone who wants a paper or PDF list of their wines must open the desktop program. I want a `pdf` command that writes one table of a document to a PDF file, as the window would print it. It should take `--table` (wines, producers or appellations), `--filter` text and `--ready-to-drink`. Bad options or an unreadable input should fail with a clear message, and a failed run must leave no output file behind.

The CLI test suite exercises `stats`, `check` and the other commands through `RunCli`. It writes input with `WriteFile` into `m_dir` and reads results back with `ReadFile`. A data-driven `errors` test covers bad invocations by exit code and a message fragment. That test also checks that a failed import leaves no `c.xml`. Nothing yet covers producing a PDF, so the new command needs its own happy-path test and some rows in `errors`.

For the happy path, I build a document big enough to spill over one page: 150 wines, each with a quantity of 2. Every fiftieth wine (rows 0, 50 and 100) is in "Bordeaux/Médoc" and the rest in "Loire". Rows from 140 onward get a Drink By of 2001 and the others 2999. That gives four cases. The whole Wines table should run to several pages. A filter of "MÉDOC", in upper case with the accent, should reduce it to three rows on one page. This probably relies on the filter being case-insensitive, as the table model's filter is. `--ready-to-drink` should keep only the ten wines with bottles and a past year, which is probably what `IsReadyToDrink` decides. The Appellations table holds a single row. Running the same data through all four variants keeps the fixture in one place.

Checking the PDF without a parser is the delicate part. I check that the file starts with "%PDF-". Then I count the page objects by the literal "/Type /Page" followed by a newline or a carriage return, so that the "/Type /Pages" tree node does not match. Reporting the count in the failure message will help if a page-size change ever tips a case over the boundary. I also require stdout to be empty, because the command writes a file and should not chatter. I remove any earlier report before each run so a stale file cannot pass the test.

The errors cases follow the existing conventions. An unknown table such as "grapes" is a usage error, exit 2, and the message names the value. `--ready-to-drink` with `--table producers` is also exit 2, and the message should say the option applies to wines only. A missing document is exit 1 and names "none.xml". An output path inside a directory that does not exist is exit 1 and names "out.pdf".

For every error row I extend the common assertion: no `out.pdf` may exist in `m_dir` afterwards, alongside the existing check on `c.xml`. The unwritable case writes under a missing `gone` directory, so this check mostly guards the option and input failures. It still documents the rule that a report is written whole or not at all. The implementation should therefore probably validate arguments and load the document before it opens the output.

Beyond the tests, the command itself has to be wired into the CLI. Its usage text must list the new options. Its rendering should ideally share code with the desktop's new print and PDF-export actions, so that the CLI output matches what the window produces.